The Options dialog can now switch on a velocity check that removes particles falling far from their terminal velocity, at a chosen fraction. Today the choice is lost on restart. Please store it and load it back at startup, and pass it to the open document as soon as the options are taken. Users who never turn the check on should find their settings store exactly as it always was. A stored fraction that cannot be read should leave the check off at its usual fraction and not break the load.

Right now the app test for saving pins down eleven keys in the Rain group. TakeOptions copies the fixed filter values, the window title and the tip size into the stored settings and then calls SaveSettings. It does not copy the velocity check, so the setting never reaches the store. Putting the check's keys into the Rain group would break that count of eleven and change the store for everyone. So I give the check a section of its own, "Velocity QC", with keys Enabled and Fraction. SaveSettings writes that section only when the check is on or when the section already exists. A first start with the check off therefore leaves no new group, while switching the check off later writes Enabled as "0" and keeps the fraction.

On load I read the Fraction text with the existing leading-double parser. If it is not a finite number above zero, I fall back to VelocityQc::DEFAULT_FRACTION and keep the mode Off, even when Enabled says 1. Otherwise the mode is Fraction only when Enabled parses to 1. TakeOptions also has to copy velocityQc into the stored settings, and the document has to get it through the existing filter path.

The app test should pin down several things: the check is off on a first start, and there is no "Velocity QC" group after taking the default options. After turning it on at 0.35, the store holds Enabled "1" and Fraction "0.35", and Rain still holds eleven keys. The document reports the same check, and it survives a restart. Turning it off writes "0". A hand-edited Fraction of "x" with Enabled "1" loads as off at the default fraction.